In the walk check list, the return-link button in the command column gets stretched across the whole column instead of sitting beside the finding it acts on. It should keep its natural size and stay at the left edge of the column, so it reads as belonging to that line.

Right now WalkCheckWidget::showFindings builds a QToolButton for each finding that has a return link to offer. It wires clicked to emit returnLinkRequested with the photo and direction, then passes the button straight to setItemWidget on CommandColumn. The tree view sizes an item widget to fill its cell, so the button takes the full width of the column and drifts away from the text it belongs to. I could try setting a fixed size or size policy on the button, but the view still positions the widget across the whole cell.

The reliable way is to wrap the button in a plain QWidget with a QHBoxLayout. The layout has zero margins, holds the button, and has a trailing stretch. The container fills the cell while the button keeps its size hint at the left. That means including QHBoxLayout. The click connection stays on the button itself, so behaviour doesn't change. A test should check that the button's width is its size hint rather than the column width, that it sits at x 0 inside its cell, and that clicking it still emits returnLinkRequested with the right photo and direction.